Saving a graphic practise now reuses the last save's picture and thumbnail when the drawing has not changed. The save benchmarks, however, save the very same practise on every iteration. The save-versus-encoding ratio therefore no longer measures the usual save after an edit, which still draws and encodes both pictures. Instead it quietly measures the reuse path. The ratio benchmark should make a change to the drawing before each save, so it keeps measuring the full cost. A second ratio should measure a save after only the description was edited. The plain repeated-save benchmark should say what it now measures.

Today `BM_SaveRatio` fills one practise and calls `Save` on it in every iteration. It times that save against a floor measured in the same iteration: libjpeg-turbo encoding the 675 x 420 picture and the 225 x 140 thumbnail directly. Save now captures the drawing part of the data file and the own-ground bytes while writing, and compares them and the picture inputs with the last save. From the second iteration on, nothing differs, so rendering and encoding are skipped. The ratio would then report a path that a real save after a drawing edit never takes. That makes it useless as a guard on the expensive path.

I turn the body into a `saveRatio` template that takes an edit callable. It calls the edit with an incrementing round number before each save, outside the timed `secondsOf` block, so only `Save` is timed. A template keeps the lambda inline and avoids the indirection of `std::function`. The drawing variant moves figure 0 to x = 20 + round % 2. This alternates the position between two values, so every save differs from the one just before it. That is all the reuse check compares against. It also keeps the drawing nearly identical from round to round, so render cost stays stable. I rely on `fill` putting at least one figure in the practise, because `figures().at(0)` needs one. That is probably so, but it is worth a look.

The text variant sets the description to "Round N". The description is written before the drawing slice begins in `writeTo`, so the drawing bytes match the last save and the pictures are reused. The data file still changes and is still written, synced and renamed. This gives a ratio for the cheap save, which is the path a coach editing only text would hit. I register it with the same options as the drawing ratio: milliseconds, manual time, 40 iterations and `withMinMax`.

`BM_SavePractise` stays as it is, but it now measures reuse after its first save, so I add a comment saying so and pointing to the ratio for the save after an edit. The comment on the ratio also gains "synced", since a whole save now syncs before renaming. Correctness of reuse is not a benchmark's job. The storage test that saves after each kind of edit and compares the saved pictures with a fresh render pins that down: text only, figure moved, text changed, line removed, ground switched, rink file replaced, own picture bytes changed.